The vector-ops table always stays on the portable generic kernels. Even on processors that support SSE or AVX, and with the OS saving AVX state, initVectorOps never moves off kVectorOpsGeneric, so every caller pays for the slow path. Startup initialisation, and any later rebuild with no cap, should bind the best SIMD level the processor and OS allow, still capped at maxLevel when one is given. The tests should follow suit: they should expect the processor's best level at startup, and each test should still leave the table portable when it finishes.

Right now initVectorOps fills the table, calls installGenericOps, and records its result as vectorOpsLevel. A comment marks where the SIMD binding should go, but nothing sits there, so currentVectorOpsLevel() is always kVectorOpsGeneric. I'll put a call to bindSimdLevel there. It takes maxLevel when that is 0 or more, and kVectorOpsAvx otherwise, and its return value becomes the new level. Detection needs XCR0. The AVX-state check already reads it through the hooks, so I'll add xgetbvQuery as a plain wrapper and have isAvxStateEnabled call it. It still bails out before the query when OSXSAVE is clear, since xgetbv faults otherwise.

The test file changes the most. The startup probe used to expect kVectorOpsGeneric. It should now expect whatever chooseSimdLevel(readProcessorRegisters(), kVectorOpsAvx) returns. I'll wrap that in a small bestLevel() helper so the expectation holds on any build machine without hard-coding a level.

The fixture's TearDown also needs more work. Restoring the snapshot puts the slots back, but a test that rebuilds the table can leave the level above generic. So after the restore, TearDown calls initVectorOps(kVectorOpsGeneric) before asserting the level is generic.

CapBelowLevelRebuildsTheTable can no longer compare against a portable snapshot taken before the rebuild. On a SIMD machine the rebuilt slots differ from the generic ones. Instead I'll do four things. First, call initVectorOps(-2) and check the level equals bestLevel(). Second, snapshot the table as it stands. Third, re-run installGenericOps plus bindSimdLevel(kVectorOpsAvx) and check every slot matches that snapshot, so two builds from scratch agree. Fourth, check directly that the marker noOp and the nulled doubleCount were overwritten. Without that last check, the comparison would pass even if neither build touched those slots.

One edge case: on a processor without SSE or AVX, bestLevel() is generic and all of this reduces to the old behaviour. The CapNotBelowLevel cases are probably still fine, but I should confirm that on a machine whose best level is high. Those tests run from a generic level and never raise it, so their expectations shouldn't move. The startup probe remains the only test that sees the natural startup level.